The save-planning structures for client records still use terse Czech abbreviations for their field names: AdresaAktPom, PodadrJm, ExportFr, SoubAdrdat, EditJm and AdresaAkt. A reader has to decode each one against the record-file line comments to understand it. I want these fields to have plain English names that say what each holds. Behaviour must stay exactly the same, so the save logic becomes easier to review and maintain.

Loaded holds what came from the record file as loaded. That is the record base name from line 11, the export sub-directory from line 13, the export prefix from line 14 and the results base name from line 15. Plan holds the identity-changed flag and the base name of the client that becomes current. Only the comments explain these fields today. I rename them to loadedRecordBaseName, exportSubdir, exportPrefix, resultsBaseName, identityChanged and recordBaseName. These match the names ClientRecord already uses for recordBaseName, exportSubdir, exportPrefix and resultsBaseName, so values pass from one struct to the other under the same name. The registerDir comment now refers to registerDirectory, because the CurrentClient accessor is getting that name in the same sweep.

This is a pure rename, and everything that uses these structs has to follow in step. plan() and recordOf() use ClientFileNames, and LoadedClient and CurrentClient follow as well. The record window has its own member variables and slots with the same names. Helpers such as bezdiakr become foldedToAscii. Probably a search across the whole project is still needed for any leftover uses. Field order and the default of false stay the same. The existing plan tests should pass unchanged apart from the field names: rename on an identity change, the reuse of the folded name, and refusal on unsafe names.